Sound objects declared in a presentation script do nothing today. The script loads, and PLAYSOUND and STOPSOUND are accepted, but no sound is heard. WAIT on a sound and WAITFORPOS on a sound never finish properly, and SHOWPOS shows nothing. Declared sounds should really play: wave files and compressed (MP3) files. They should loop when declared looped, stop on STOPSOUND, and be released on stop when the script asks for that. A missing file or a missing sound device must still leave the presentation running, silently, and without errors. Button hover sounds should work too.

At the moment NewSound ignores its declaration and returns a bare TVKObject of kind kKindSound. The comment above it says video, sound and 3D objects keep only their entry and kind until their players exist. RunObjectCommand has no branch for PLAYSOUND or STOPSOUND, so those lines reach a target that has nothing to play. The engine also never opens a sound device. The fix is therefore a real sound object plus an open device, not a missing branch somewhere.

I will add a TVKSound subclass. It holds either a streamed wave file (a TAudioFileStream) or a TGEMP3 player, along with FreeOnStop and IsWave, and exposes Busy and Position. A subclass fits better than putting players on TVKObject, because the code already works this way: dynamic_cast for TVKText and buttons, and KindOf checks elsewhere. NewSound resolves the path through ResolveScriptPath. If the file is not a regular file, or Engine->SoundReady is false, it returns the object with no player, and every command on it then does nothing. The file's type is decided by whether the upper-cased file name contains ".WAV". I check the file name and not the full path, so a folder with ".wav" in its name cannot mislead it. Anything else goes to the MP3 player. Looping is set through SetLooped on the stream, or passed to the TGEMP3 constructor.

PLAYSOUND must fire only once per command line. When a section is entered again, a sound that is still active should not restart, so I return early if command.Active is already set. Otherwise it plays whichever player exists and marks the command Started and Active with LastTime. STOPSOUND stops only a player that is actually playing, clears Active, and resets both players when FreeOnStop is set. A freed sound then acts like a silent one. Both commands must tolerate a target that is not a TVKSound.

Other places need changes too. TGEngine has to create a TDirectSound after the map and record SoundReady; it should probably return early when the map fails, and release Sound before Display. AdvanceWait needs to treat WAIT on a sound as Busy(). WAITFORPOS needs to compare the wanted position against Position(). For a player-less sound it must stop waiting at once; otherwise it could hang forever. The units differ between the two kinds: bytes of wave data versus 100-nanosecond units for MP3. SHOWPOS becomes a step effect that writes the position into StatusText. Buttons get a streamed sound opener in place of nullptr.

Tests should cover the following. A missing file gives a silent object, and WAITFORPOS on it passes immediately. ".wav" is detected case-insensitively by file name only. PLAYSOUND does not restart while its command is Active. STOPSOUND with FreeOnStop drops the players so that HasPlayer becomes false. With no sound device, nothing is created and nothing fails.